The Wine test harness can only run the Windows build with its standard output captured. Because of that, nothing checks that a report whose write fails is reported as a failure, whether the output is a full disk, a closed stream or a broken pipe. Nothing checks that a run ended partway through its walk on a real console leaves the console's code page as it found it and shows non-ASCII names correctly. Both need coverage under Wine.

Right now the harness declares runWindows with args and an optional cwd only, and the definition builds its RunOptions from inPrefix() with cwd set, so output is always captured. The one console helper, runOnConsole, runs the program under script(1) and returns everything Wine's console host wrote, escape sequences included. That is fine for reading the trace. It cannot tell me the console's code page before and after, and it cannot end a run partway through. RunOptions already has an Output setting with kCapture, kDevFull, kClosed and kBrokenPipe. So the natural step is to add a defaulted `out` parameter to runWindows and pass it into options.out. Existing callers do not change, and the new case can loop over the three failing outputs and expect errno-like statuses of 28, 9 and 22.

For the code page I am adding probeOnTerminal. It runs the build's tests/console_probe.exe under Wine inside a private tmux session, a 200 by 50 pane on a socket named after the pid. It appends an end marker and sleep 600, polls capture-pane every 100ms up to 600 times until the marker shows, then kills the server and returns the screen. The test then checks that the "code page before N after M" line has matching numbers, that the probe ended while walking, and that the Chinese name shows.